The robustness test helpers can only produce a notes file with a fixed handful of reactions. That makes it impossible to test a file where many rows' note pointers all lead to the same text. Reading that file should not blow up work or memory. We need a way to build such files with a chosen number of reactions and note sizes.

Today the header offers writeNotesFile, which writes one fixed set of reaction rows, and damageNotes, which corrupts the first note's chain in a few ways. Neither can express a file where every row's memo pointer is valid but shared. A reader that follows each pointer on its own would decode the same long chain once per row. That cost grows with rows times chain length, and corrupting one chain doesn't exercise it.

I'll add two declarations. writeManyNotesFile builds as many rows as asked. Row 0 gets a note of firstNoteCharacters, long enough to live in a chain, and the rest get noteCharacters, short enough to sit inline. pointEveryNoteAtTheFirst then rewrites every row's note on every data page to reference the first note, reusing the noteAt and pointNoteAt helpers. This works because each note is written separately and none is NULL; the comment says so, since a NULL note probably has nothing to repoint. A test should check that every row then reads the first note's text, and that reading stays bounded.